The solution shown to the user can only list given data, computed steps, failures and the list of accepted combinations. It has no way to point out data that do not agree, or a length that comes out zero or negative, without stopping the solve. Such a remark should appear in the solution, while every computed number stays as it is.

Today SolutionStep::Kind has four cases: Given, Computed, Failed and Accepted. A Failed step reports why something could not be found. An Accepted step belongs to the "data insufficient" list. Neither one fits a remark such as "these data disagree" or "this length is not positive". That remark should sit alongside the results and leave them alone. Reusing Failed would suggest the computation stopped. Reusing Accepted would pull the remark into the combinations block. So I add a separate Warning kind and a Solution::warning(text) method. The text goes in `reason` as one full sentence, and the other fields stay empty, the same way insufficient fills its Accepted steps.

Solution::lines() needs a case for the new kind. Its output prefixes the text with "Attenzione: ". Every switch over Kind elsewhere probably needs a look too, for example stepLine or any UI code that renders steps. A test should pin down three things: that warning() appends exactly one step, that the text stays unchanged, and that lines() yields the prefixed sentence without changing any computed result line.